Today a message box always puts Return on OK, or else Yes, or else Retry. A caller cannot make another button the default. That is wrong for a question whose Yes would undo what the operator just decided, such as keeping a flag typed by hand: a reflexive Return should keep the decision and land on No. The box should accept a named default button and use it when the box offers that button. Scripted test answers should follow the same default, so tests see what Return would do.

Right now the real dialog picks the default with ButtonOf({mrOk, mrYes, mrRetry}) and the escape button with ButtonOf({mrCancel, mrNo, mrOk}). TMessageRequest has no way to name a default. MessageDlg only takes text, type and buttons, and gets its caption from the type (mtCustom takes the application title). The scripted seam's TScriptedDialogs::Message answers from MessageAnswers when something is queued. Otherwise it returns the first button offered out of OK, Yes, No, Cancel, Abort, Retry, Ignore. So neither side can express "Return means No".

I am adding a Default bit set to TMessageRequest, with 0 meaning the old fallback, and a MessageDlg overload taking a TMsgDlgBtn ADefault. The overload builds its caption the same way the three-argument one does. In the real box I go through ButtonOrder and take the Result of a bit that is set in both Default and Buttons. If none matches, Named stays mrNone and I fall back to the old OK/Yes/Retry choice. Masking with Buttons covers a caller naming a button the box does not offer. If several bits were set, the last match in ButtonOrder would win, but callers pass a single button. The escape button I leave as it is.

The scripted seam has to match, or tests would answer Yes where Return now gives No. So when the queue is empty it takes the named default first, then the old first-button order. The header comment on the scripted answers needs the same wording. A test should open a question with No as default and an empty answer queue, and check that No comes back. The editor write-back test does this: keeping a typed flag on Return.